The ImageMagick reference decoder in the test helpers gives wrong pixels for some grey images. When a grey file declares a gamma of 1.0, ImageMagick treats the samples as linear grey and converts them, so the reference does not hold the values stored in the file. Comparisons against our decoder then fail for the wrong reason. The reference should return the stored samples unchanged. There is also no ImageMagick reference for images with transparency composited onto a chosen background colour, and tests that check our flattening need one.

Today decodeWithImageMagick runs convert-im6.q16 on the first frame with alpha off and depth 8, writes a PPM to a temp file and parses it with parsePnm. No colorspace is forced, so ImageMagick's own interpretation of the file decides the output. For a grey file with a gamma of 1.0 it assumes linear grey and converts the samples on the way to PPM. The reference then holds converted values instead of the stored samples, which our decoder outputs. Passing "-set colorspace sRGB" before the other options tags the image as sRGB without transforming it, so the samples go out as stored. I prefer that to turning off gamma handling some other way, because it keeps the command simple and matches what the other reference decoders probably produce.

For transparency I want a second helper that takes a background in the 0x00BBGGRR layout and splits it with redOf, greenOf and blueOf into an "rgb(r,g,b)" string. It passes "-background" with that colour, then "-flatten", and keeps the same "-set colorspace sRGB" so grey files stay consistent. I drop "-alpha off" there because flatten composites the alpha first. It writes to its own temp name so it does not overwrite the plain reference. It returns nullopt if ImageMagick is missing or the command fails.

A test should check a grey PNG with gAMA 1.0 for exact sample equality, and a transparent image flattened onto a non-grey background so that channel order mistakes show up. The extern "C" removals in the libjpeg and libpng callback files are separate and should still get their own review.